Several single-product fetchers each build their own one-album record by hand. These are the AliExpress item, Alibaba product, 1688 offer, Zol product and JD product fetchers. In each one the record gets the product title, the input address, an unknown picture count and zero access flags. When listing succeeds, the page text is kept for the picture download. The copies can drift apart. Each fetcher should keep doing exactly what it does today, but they should share one definition of how a product is listed.

Each of these fetchers declares an ST_PERLISTRECORD and sets title, albumRef to the input, pictureCount to -1 and accessFlags to 0. It then calls ListAlbum and, only if that returns true, stores the page in state.m_jobText1. JD differs only in what it stores: the decoded response, DecodeResponseText(kept, Inflate). In the AliExpress fetcher the record's title doubles as the working variable that decides between the first and second page form. So I turn it into a plain QString title, with the same empty check and fallback to the "subject" field.

I'll put a shared helper beside ProductPage and TellNoProduct. It takes the state, title, address and page text, so every caller, including JD, passes in whatever it wants kept. I'm not having it read the page itself or take the record type, because the callers already have those pieces in hand. JD now computes its decoded text before ListAlbum runs, even when listing fails. That is probably harmless, but worth a look. A test should pin down, per site, the album title, the address, the -1 picture count, zero flags, and that m_jobText1 is set only when ListAlbum succeeds.